While a level is being played, the board and the HUD over it are redrawn from scratch every frame, even when nothing on them changes. At rest they should cost about one screen-sized draw. What the player sees must stay exactly the same, animated chips and the tutorial included.

Today GameScene::DrawBackground calls CurrentField->Draw() and Draw paints the HUD panels, GUI elements, action buttons, intro panel, tutorial overlay and text every frame. Most of that is identical frame to frame. I'll give the scene a CachedLayer member, boardLayer_, that records the board's drawing and, when the record repeats, draws it from a texture. The HUD can only join that texture when nothing comes between board and content. That means the scene must be currentScene with no effect under the content, because under a pop-up the content is drawn by the pop-up's background. So I split Draw's body into DrawContent. A flag, contentWithBoard_, decides per frame whether it ran inside the layer, and Draw draws it only when it did not, then clears the flag.

After the tutorial overlay I'll call MarkSteadyPart. The tutorial character keeps moving while what lies under it mostly does not, so that part should get its own texture. Leave must Release the layer's textures. Tests should check that the cached output matches direct drawing byte for byte, and that any change to what the layer shows gets redrawn.